When a play run records a pin that has both a GUI side and an audio side, the output only shows the GUI side. A value set on the audio side, for example a release, is never visible in the columns. Each such pin should also get a column for its audio side, named "PIN (audio side)". Then a scripted value can be seen where it actually landed, and not only where the GUI holds it.

Today PlaySession::Execute builds result.columns from the audio outputs followed by the user-interface pins in gui_pins. Each row it emits holds the audio output values plus GuiValue for every GUI pin. For a pin with both sides, only the GUI copy reaches a row. The tallowhold test shows the gap: a Release written at sample 0 goes into the audio object's variable, while the GUI side stays at 0. I plan to add a small helper, VariableColumns, constructed from the audio object and result.columns, so it can add the "(audio side)" names after the GUI pins. It gets Note(sample) after every Apply of an action and after ProcessFrames, and Append(sample, row) appends its values to each row before the rows callback. Noting after each action probably catches a value that changes in the middle of a block. I still need to check how Note's sample maps onto the rows Append fills.

The PlayResult comment has to describe the new column order. The test helper PlayOutput currently asserts that the wanted column is first. It has to look the column up by name instead. Tests should pin Release's audio side at 1,1,0,0 against a GUI side of 0 throughout. A choice pin set by name should show its numeric value from its sample onward.